The live client always waits one second before its first reconnection attempt and doubles the wait up to thirty seconds, and nobody can change that. Tests of reconnection therefore have to sleep for whole seconds and run slowly. I want the first and longest retry waits to be settable when the client is created, with today's values as the default, so tests can use waits of a tenth of a second.

Today LiveClient resets m_retryMs to the FirstRetryMs constant in connectToServer() and in onReadyRead(). In lose() it doubles m_retryMs and caps it at LongestRetryMs. Both limits are static constexpr, so the tests wait 1500 ms to be sure no attempt happens and compare the lost-signal delay against FirstRetryMs. I will pass the two waits to the constructor as a small struct with defaults. Existing callers that pass only telemetry and a parent then keep today's behaviour. A setter could also work, but the waits belong to the client's whole life and a test builds its own client anyway. Keeping FirstRetryMs and LongestRetryMs, now taken from the struct's defaults, means nothing that reads them breaks.

The constructor has to guard bad input. The first wait should be at least 1 ms, and the longest wait no smaller than the first, so the doubling and its cap stay sane. The member order matters, because m_retryMs starts from m_firstRetryMs. The Station test fixture needs a constructor that takes the delays. Tests should check that connectionLost reports the configured first wait and that the retry countdown is bounded by it.